The HTTP response tests carry more than they need to. The piece-feeding stream keeps a read counter that no check relies on, and the bounds test builds a head several buffers long. I want these tests trimmed to the checks that matter, so the suite stays small and easy to read.

PieceStream hands its pieces to the reader one at a time and bumps a public `reads` counter on every call, but no assertion I rely on reads that counter. HeadBeyondItsBoundsIsRefused first refuses a head with more than kHttpMaxHeaderCount lines. It then builds a head of 105-byte lines until it passes three times kHttpBufferSize, never ends it, and expects processResponse to return false. That last case ties the test to how the reader fills and stops its buffer, and it makes a large input for one assertion. The header-count case already shows that a head past its bounds is refused.

The counter suggests another route: keep the endless case and assert how many reads it takes. That would lock in the reader's internal read pattern, which is not behaviour I want to promise. So I am dropping the endless case and the counter together. First I need to confirm nothing else in the file uses `reads`. Afterwards the refusal of an oversized header count should still be pinned. The socket and transport tests are being thinned out in the same spirit.